The C++ unit tests have grown redundant: several cases pin the same behaviour that other tests already cover. This makes the suite slower to read and maintain. Trim the duplicated cases, including in the Pcg64 generator tests, while keeping every distinct behaviour covered.

The Pcg64 tests include `KnownOutputs`, which pins the first `next_u64` for seed 0. They also include `ShuffleVectorAndShortLists`. Alongside these sits `BootstrapDrawsThenSeed`. It seeds with 42, takes ten `index_u64(10)` draws, checks them against a fixed list, and then checks the next raw `next_u64`. This pins the generator's stream and the bounded-index path. Those are probably already exercised by the shuffle test on the same seed, and perhaps by whatever bootstrap tests exist elsewhere. Before deleting it, I still need to confirm that `index_u64` keeps at least one exact-value check somewhere.

This fits a wider pruning across the suite. In the validation tests I merge cases and assert on message fragments, because the full messages are pinned through the Python tests. I also move `same_tree` into a shared header. Here, I only drop the redundant case and leave the remaining tests as they are. No production code changes.